The method tabs in the main window are identified by bare integers, and the code does not agree on how. The run code keeps a private unscoped enum of its own, while the slot that enables and disables parameter fields compares against the literals 0 and 1, and the start-up defaults pass a plain 0. Nothing ties these numbers to the tab order or to each other. I want one shared, type-checked name for each method tab that every place uses, so that reordering or adding a tab cannot silently make them disagree.

At present the run source file declares an unscoped enum Method with kPtpToUp, kUpToUp and kTime set to 0, 1 and 2. RunMethod stores methodTabs->currentIndex() in an int and compares it against those values. RunPlotSources takes an int method and uses it to decide whether the input is drawn beside the output, and whether the input's feed units are millimetres per minute. Another file repeats the same mapping with magic numbers: EnableParametersOfMethod tests method == 0 || method == 1 for the feed fields and method == 0 for numbering, and ApplyStartDefaults calls it with 0. Because the enum is local and unscoped, the two files share no single definition, and an int can be passed where a method is meant without any complaint from the compiler.

I will put a scoped enum, MethodTab, with the same three values in the main window header, next to a comment saying the tab index is the method. RunPlotSources will take a MethodTab, and RunMethod will static_cast the current index once. EnableParametersOfMethod stays a slot that takes an int, because it is probably wired to the tab widget's index signal and the signal's int argument has to match it. So I will only rename its parameter to tab, note that it holds a MethodTab's index, and cast on entry. ApplyStartDefaults will pass static_cast<int>(MethodTab::kPtpToUp) and will no longer pass a literal.

Behaviour should not change. The values are the same 0, 1 and 2, and each condition maps onto the same comparisons. The cast is unchecked, so an index outside the three values would fall through to the time branches, except in RunPlotSources, which would still carry the input, just as it does today. A test can pin the enable/disable state for each tab, and check that plot sources carry the input only for the two conversion tabs, with mm/min units only for PTP-to-UP.